When a stop or restart comes while the server is writing an answer that its peer is slow to take, the manager can keep the connection for the next instance, but not the part of the answer still unsent. Today that rest has to wait for the peer within the stop's wait, or it is lost. The next instance then picks up a connection whose answer is cut short. When the manager's descriptor store has room, the unsent rest should be kept with the connection and sent by the next instance before anything else. Otherwise the peer sees a truncated answer followed by a clean continuation.

Today this header offers one test for whether the manager keeps descriptors at all. It needs a store of at least two slots, one for the listening socket and one for the connection. What is handed over is a listener and a connection. take_carried takes that connection out of the store, makes it blocking and stops it being reset on close, and returns nothing. No descriptor can carry bytes the old instance had taken on but not yet delivered. So a restart in the middle of an answer either waits for the peer or leaves the connection with a gap.

I want to carry that rest in a pipe. A pipe is a descriptor the store can hold like any other, and it holds at least PIPE_BUF, 4096 bytes, so no temporary file is needed. It takes a third slot, so I add a separate check, manager_keeps_answers, for a store of three or more. A store with exactly two slots keeps today's behaviour. handed_over gains an answer descriptor. take_carried now also takes that descriptor and returns an owed_answer: a fixed buffer of OWED_CAPACITY, a length, and a flag for whether it held everything. store_answer hands the pipe's read end to the manager, mirroring store_connection.

The awkward case is a pipe holding more than the buffer. Sending part of it and then serving the next request would put bytes out of order. So `whole` becomes false and the connection is reset instead. No server here should leave that much, but the header has to say what happens. Writing the owed bytes to a peer that is already gone simply fails, and the connection then counts as served. The buffer size needs std::size_t, hence the new include.

Elsewhere, the stop handler has to divert the unsent answer into the pipe, and the listener has to store the pipe before the connection. take_handed_over has to recognise a passed pipe under its own name. The system call filter has to allow the dup calls that swap the pipe in. Tests should cover three cases. A restart during a stalled answer should deliver the bytes in order with nothing missing. A two-slot store should keep the old behaviour. An overfull pipe should end in a reset.